Reading a scene file today always goes by path: the reader opens the name itself. Code that has already opened, stamped or locked a file then reads whatever the name points to by the time the reader opens it, which may be a different file if something was renamed over it. I want a way to read, gunzipping as usual, the exact file a caller already holds open. It must leave the caller's descriptor, its offset and its flags as they were. I also want scene bytes already in memory read the same way, gunzipped when they carry the gzip magic.

Right now `OpenByteSource` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open. It runs `fstat` and its checks on the result, then clears `O_NONBLOCK` and hands the descriptor to a `CFileSource`. That source reads with plain `read`, primes the first chunk, and gets wrapped in `CGunzippedFile` when the chunk starts with the gzip magic. The source owns the descriptor and closes it in its destructor. The weak spot is that everything hangs on the path. The file lock and the scene-file stamping probably open and check a descriptor of their own, and then the reader opens the name a second time. If the name has been replaced in between, what was checked is not what is read.

So I want an entry point that takes a descriptor the caller keeps. It cannot take ownership, because the caller may still need the descriptor for its lock. I will duplicate it with `F_DUPFD_CLOEXEC` and let the source own and close the copy. A duplicate shares the open file description, though, which has two consequences. First, `read` on the copy would move the caller's offset. Second, clearing `O_NONBLOCK` on the copy would change the caller's flags too. To handle the first, the source gets a positional mode that calls `pread` at `m_total`, which is the running count of bytes delivered. Reading then always starts at byte zero, whatever the caller has done with its offset. I need to check that `m_total` is advanced by each successful read before the next call, or the positional reads would repeat the same chunk. For the second, in positional mode I skip the `fcntl` that clears `O_NONBLOCK`. For a regular file that flag changes nothing anyway.

Other routes don't fit. Seeking the shared description to zero and reading still disturbs the caller. Reopening through a proc path is not portable and brings back a lookup by name. So I move the body after the `open` into a private `SourceOfFd(fd, positional, limits, error)` in an anonymous namespace. The path version opens and calls it non-positionally, and `OpenByteSourceOnFd` duplicates the descriptor and calls it positionally. The fstat checks, the priming and the gzip detection stay shared, so a FIFO or other non-regular descriptor is refused the same way on either path. Probably `pread` would fail on a pipe regardless. If the duplication fails, the error is `strerror(errno)`.

For bytes already in memory I add `OpenSceneBytes`. It checks the gzip magic on the string, builds `MakeMemoryByteSource`, and wraps the result in `MakeGunzipSource` when the magic is there. That way a scene held in memory goes through the same handling as a file holding it.

Other code follows from this. The header needs the declarations, with comments saying that the caller keeps the descriptor and that reading is by position. The scene-files reader should read through the stamped descriptor rather than the path, which means `ReadText` takes an fd. The lock code resolving the file once belongs to the same effort. Each of those still needs a look to confirm its descriptor stays open until the source has duplicated it.

Tests should pin down several behaviours. After a full read through the new call, the caller's offset is unchanged, including when the caller had seeked elsewhere first. The caller's descriptor stays usable after the source is destroyed. Its `O_NONBLOCK` status flag is untouched. A gzipped file read through a descriptor comes out gunzipped within the given limits. Renaming a new file over the path after opening still yields the old contents. Finally, `OpenSceneBytes` gunzips bytes that start with the magic and passes other bytes through unchanged.